The demo suite has no end-to-end check for signed and authorised proposals. A laboratory that configures its PKCS#12 certificate and names the person who authorises FO047 should get a command-line PDF that is digitally signed (pdfsig should report it valid and show the laboratory's name). The signature block should name that employee with their function instead of the default department line. Forms without a named responsible person keep their default, and a wrong certificate password must make the export fail without leaving a file. Today none of this is exercised through the real database and program.

The engine tests already cover signing at the unit level: signedPdfVerifies builds a throwaway certificate with openssl and checks that TModelCertificado::Ler refuses a wrong password. But the demo suite, which runs reports through the real service, database and command-line program, never sets a certificate in configuracoes or a responsible person in configuracoes_responsavel. So nothing proves that a laboratory's settings actually reach the exported PDF, or that the signature block picks up the authorising employee.

I want a new slot, signedAndAuthorisedProposal, in TestReportDemo. It needs a certificate, and signedPdfVerifies already generates one inline with two openssl calls. Copying that block would duplicate it, so I'll pull it into a shared helper, MakeTestCertificate(dir, password), that returns the PKCS#12 bytes. Then signedPdfVerifies shrinks to a call plus an emptiness check, and the demo test does the same with its own password. The subject in that helper carries "LABORATORIO TESTE LTDA", which is what I'll look for in pdfsig's output.

For the settings I write through stack.execSql, as the other demo tests do: the base64 PFX, the password encrypted with TModelCriptografia::Cryptography (the form the settings store), and the certificate name from TModelCertificado::Ler's Descricao. The same statement gives employee 1 the function "Gerente da Qualidade" and makes them responsible for FO047 after clearing configuracoes_responsavel. I read the employee's name back rather than hard-coding it, because it depends on the seed data.

The main assertions are these. The program exits 0 with --report FO047 --param Codigo=1 --pdf. pdfsig reports "Signature Validation: Signature is Valid." and the laboratory name. The squeezed PDF text contains the employee followed by " — Gerente da Qualidade" and no longer contains "Departamento Comercial", which I take to be the default line. To show the override is per form, I prepare FO049Declaracao directly and check that its DBResponsavel dataset has zero rows. That is cheaper than exporting a second PDF, and it pins down that the lookup filters on FORMULARIO.

The failure path matters as much. I store a password encrypted from "outra" and run the same export to a fresh path. I expect exit code 1, an error mentioning "senha do certificado", and no file on disk. A half-written unsigned PDF would be the worst outcome there, so the file-exists check has to stay. I'd like a wording-independent check for the message, but the Portuguese text is what users see, so I'll assert on it.

Edge cases: builds without poppler-qt6/NSS cannot sign, so the test skips on TReportSigner::Available(), like the engine test does. I also need pdfsig and openssl on the path; the engine test already relies on openssl, and pdfsig probably ships with poppler. Because I change shared configuration rows, I reset the database at the start and again at the end so the other demo tests keep their default signature lines. The new includes are TModelCertificado.h and TReportSigner.h. The helper itself still has to live somewhere both test files can reach, probably the shared test support header.